Converting documents on several word-processor offices at once needs two things the office session does not give today. First, "auto" for the number of offices only counts processor cores, so on a machine short of memory it starts more offices than their memory ceilings allow and they get killed or swap. Auto should start one office per core only while their ceilings together fit in the memory actually available, and always at least one. Second, conversions now run on threads of their own, so the session's wait no longer needs to keep the window's events flowing.

Right now `OfficeSession::run` checks whether it is on the QCoreApplication thread. If it is, it spins a nested QEventLoop with a single-shot QTimer. A `wake` callback stored on the Job queues a quit to that loop, and the office thread calls it under the session lock when the job starts, when it finishes, and from `shutdown()`. On any other thread it waits on the `changed` condition variable with `wait_until`. The office thread already calls `notify_all` on `changed` after it marks a job started or done. So the condition-variable path alone is complete. The event-loop path only existed so the window stayed responsive while it waited.

That reason is gone. The job runner now hands documents to an engine and gets results back through a `finished` signal, so conversions call into the session from their own threads. The window's thread now only waits here while it binds the office. Keeping the nested loop costs a lot for little gain: re-entrancy from events handled inside `run`, the `wake` member on every Job, and three places that have to remember to call it. I'm dropping the whole branch and always using the condition-variable wait. With it go the `wake` field and its calls in the worker and in `shutdown()`, and the QCoreApplication, QEventLoop and QTimer includes. Any comment that promised events would be processed needs rewording too: the one where the started job's deadline resets, and the header text on the class and on `run`.

The other half is counting offices. Batch parsing currently takes `QThread::idealThreadCount()` for `--jobs auto`, and a GUI setting will probably want the same rule. I'm putting it next to the memory-ceiling code. `automaticOfficeCount(ceiling)` reads MemAvailable from /proc/meminfo, converts the kB figure to bytes, and returns available divided by ceiling, clamped between 1 and the core count. If the file can't be read, the line is missing, or the ceiling isn't positive, it falls back to cores. `parseOfficeCount` accepts "auto" or a whole number of at least 1 and returns nothing for anything else. `officeMemoryLimitFromEnvironment` exposes the existing internal lookup, so batch can pass the `--office-memory` value when it was given and the environment or default ceiling otherwise. Batch then drops its QThread include.

I'm choosing MemAvailable over MemTotal because it is what the machine can hand out without swapping, and that is the ceiling's concern. I'm not shelling out or using a Qt API, because Qt has none for memory and /proc is already the kind of source `outOfMemoryKills` reads through a vmstat file. Edge cases: fewer than one ceiling of memory still gives one office. Plenty of memory is capped at the core count. The number parsed from the line is taken from the first space-separated field after the label, and it should tolerate the padding /proc uses.

One order dependency in batch: `--jobs auto` reads `options.officeMemory` when it is parsed, so a later `--office-memory` won't be considered. That probably needs a look or a note.

Tests should pin `parseOfficeCount` on "0", "-1", "abc", "3" and "auto". They should check `automaticOfficeCount` returns at least 1 and at most the core count, and falls back to cores when the ceiling is 0. They should also confirm a `run` on the main thread still ends on done, on start (resetting the deadline), on timeout and on shutdown, now without an event loop.